When an upload keeps failing, the user only sees a generic "files waiting to be resent" status. Nothing tells them which file is stuck or why. The console face should report the stuck file in its status line and pass on a one-time notice naming each failing file and its reason.

Today status_line writes a fixed set of tab-separated fields: mounted, signed_in, busy and the escaped status text. The tray face can put the stuck file's name into its tooltip. The console has no tooltip, so the name needs its own field. I'll append it as one more escaped field, and only when stuck_file is non-empty. That keeps existing status lines byte-for-byte the same, and a reader can still split on tabs. The file name has to go through escape_console_text, because a name holding a tab or newline would otherwise break the field or the line.

The controller now sends a Notification for each failing file, so the console needs a way to carry it. I'll add notify_line, which produces "notify" plus the escaped text, following the pattern of update_line. ConsoleFace::notify writes that line, and test doubles of TrayFace need a notify override. Tests should check three things: a stuck file whose name has a tab gets escaped into its own field, notify text with tab and newline is escaped, and a status with no stuck file comes out unchanged.